SQL LIKE on catalogue connections folds only ASCII letters. "Émile" does not match "émile", and "ΣΟΦΙΑ" does not match "σοφια", even though everywhere else text compares by the collation: case-blind, accent-sensitive. LIKE, with or without ESCAPE, should tell apart exactly what the collation tells apart, so that search conditions behave consistently.

Every connection already gets Unicode-aware upper() and lower() and a jetlike() that is case-blind and accent-sensitive. Plain LIKE still goes to SQLite's built-in, which folds A–Z only, so the search statement's LIKE ... ESCAPE '\' conditions disagree with the collation. I'll override like() for two and three arguments, since SQLite routes "x LIKE p [ESCAPE e]" to like(p, x[, e]). Its folding must follow the collation's secondary strength: NFKC case folding through ICU, which removes case, compatibility forms and ignorables but keeps accents. ASCII-only text takes a fast path. Because folding can change length (ß becomes ss), I'll compile the pattern into folded code points with two wildcard markers, AnyRun and AnyOne, outside the char32_t range that real characters use.

The header needs <optional> and declarations for foldForLike, compileLike, likeMatches and sqlLike. A pattern is usually one bound value, so I'll cache it through sqlite3_get_auxdata and fall back to compiling per call when SQLite drops it. Null arguments give Null. An escape that is not exactly one character is an error. An escape at the end of the pattern probably matches nothing. Tests should pin down ASCII and accented case, Greek, ß against SS, decomposed accents, "%", "_" over an accented letter, and escaped "%". The notes describing the connection also need a line about LIKE.